The C++ sources are formatted inconsistently. Empty braces appear sometimes as {} and sometimes as { }. Empty loop bodies are sometimes split over two lines, and line wrapping in this file and others does not match a single style. The code should follow one consistent formatting so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file awaitDeath loops on waitid while it fails with EINTR. The loop has an empty body, and that body is written as a brace pair split across two lines. Elsewhere the empty initializers on struct sigaction in startsIgnored and handleInterruptions are written as {}, and so is the empty constructor body of CleanupScope. Other files in the project use the same mixed forms, such as struct stat st{} and a flock retry loop written the same way. Their line breaking also fits no single column limit. That points to the formatter settings not matching the code, rather than to a few stray edits.

I want to apply one formatter pass across the tree instead of hand-fixing this file. Hand fixes would drift again on the next edit, while the formatter keeps every file in step, including wider wrapping and expanded one-line functions. In this file the result is { } with inner spaces and empty loop bodies kept on the loop line. The changes are whitespace only, so the retry and signal logic stays the same. The only check I need is that everything still builds and the existing tests still pass.